Dialogs opened through the shared single-instance helper often appear off-centre, because they are positioned before their size is settled. The main, session and splash windows each carry their own copy of primary-screen centring. All windows should open properly centred and behave the same way.

Today this header declares options::CentreWindow, which centres a window on its anchor's window, or on the screen when there is no anchor, and keeps it inside that screen. ShowSingle builds the window, sets WA_DeleteOnClose, centres it and raises it. A newly built window has probably not worked out its real size before it is first shown, so the centring uses a provisional size and the window lands off-centre. Calling adjustSize just before CentreWindow settles the size first. Meanwhile FrmIP, FrmManageIP, FrmHostNames, FrmConnecting and FrmServerOptions each repeat ShowSingle's body by hand, so none of them would get this fix. They should call ShowSingle directly and pass the same centring anchor as now.

FrmMain, FrmSession and FrmSplash each have a private centreOnScreen that always uses the primary screen and does not clamp. FrmSplash uses size() where the other two use frameGeometry(). Rather than keep these inside the options namespace or copy them again, I'll move CentreWindow into its own shared header with an optional anchor. This header includes it, so ShowSingle callers still compile. The three main windows will call CentreWindow(this). The identical statusPanel helper in FrmMain and FrmSession can move out in the same pass. Any remaining options::CentreWindow callers need a look. Tests should check that a dialog's centre matches its anchor's centre, that it stays inside the screen, and that a second ShowSingle call returns the same instance.